The bitmap engine for level-2 pair mining turns away every record that has per-row utilities. Those records always fall to the row-scan or merge engines, even when the bitmap approach would be much cheaper. The bitmap engine should serve such records whenever no row utility is negative, infinite or NaN. It should skip pairs by a utility bound, work out the exact utility only for the pairs that pass, and give the same numbers as the other engines, so the miners' gates see identical values whichever engine runs.

Today `L2BitmapEngine::suits` returns false as soon as `td.transaction_utils` is non-empty. So the bitmap engine only ever sees one utility per item, held in `utility_` per rank. In `scan` it fills `utility_` from `item_utility`, then walks the rows through `scan_rows` with `NoRowUtility`. For each candidate it accumulates `iutil` and `rutil` and ORs the row bit into a word that `store` flushes every 64 rows. The pair bound relies on a single per-item constant. That is the only reason per-row records are excluded, and the exclusion is coarser than it needs to be.

My plan is to let `suits` say yes for per-row records and move the validity check into the scan itself. There, `td.utility_at` gives each row's values. `scan_rows` becomes the place to reject a record: `on_row` now returns a bool, and false turns into `L2ScanStatus::Unsuited`, the same status a row that lists a candidate twice already gets. The row-scan engine's callback has to return true so it keeps working. During the per-row scan I keep each candidate's row utilities in row order in `row_utils_`. `utility_` then holds each candidate's largest row utility, which is what the bound needs. I fold the shared bit and utility accumulation into one `add_row` lambda, parameterised by how a rank's utility is read, so both branches stay identical apart from that.

The bound still works in this form. The header's comment on `repeated_sum_bound` should say that the terms are each at most c, not all equal to c. Since rounding is monotone, s terms each at most c still sum to no more than s copies of c. So support times the two items' largest utilities, passed through that factor, stays a valid upper bound. For pairs that pass, `row_sum` walks the AND of the two bitmaps word by word and indexes into each item's `row_utils_` list. To get the index, it popcounts that item's bits from `lo_[a]` up to `lo`, then counts the bits below each common bit within the word. For each common row it adds the two items' terms, in increasing row order. I still need to check that this matches the term order of the merge engine exactly, and to wire `row_sum` into the pair phase wherever `per_row_` is set.

I considered keeping the pair phase parallel like the other engines. But this bound prunes well only against the serial threshold each outer item reaches. Collectors running ahead would lack that threshold, and the surviving pairs are cheap. So the engine advertises `kParallelPairs = false`, and the other two advertise true. The code that picks the pair phase probably has to read that flag, and I need to confirm it does.

Memory is the other concern. The row utility lists hold one double per transaction entry, so I sum the row sizes and pass the total to `ensure_table_fits` before allocating. In the per-row case, `utility_` starts at 0.0 and only grows through `std::max`, so a candidate with no rows keeps a bound of zero. `row_utils_` is sized only when `per_row_` is set, which leaves the single-utility path with no extra allocation. A value that is negative, NaN or infinite aborts the scan midway. I should check that callers discard the partly built state and fall back on `Unsuited` just as they do today.

Tests should compare the bitmap engine against the row-scan engine on per-row records and expect exactly equal pair utilities, supports and class counts. The cases should cover common rows that span several 64-bit words, items whose first rows start past word zero (so the `lo_` offsets matter), and rows at the final partial word. They also need to pin down that a single negative, NaN or infinite row utility gives `Unsuited`, and that single-utility records produce the same results as before.